Merging parsed stop_times chunks runs in strict sequence today. The sequential loop that merges each chunk's tables into the accumulator runs first, and growing the accumulator's row lists to their final size comes after it. On large feeds the resize, which allocates and writes new memory, adds avoidable wall-clock time. The merge should overlap that work and still give identical results.

Right now `merge_chunks` walks chunks 1..n-1 in one loop. For each chunk it checks that `rows` and `row_trips` have the same size, calls `merge_chunk_tables(acc, chunks[i], offsets[i])` to get the remap, and advances `offsets`. Only after that loop does it resize `acc.rows` and `acc.row_trips` to `offsets.back()`, and then it fills rows per chunk through `for_each_index`. The offsets depend only on chunk row counts, not on the table merge, so I can compute every offset up front in the validation loop. Once `offsets.back()` is known, the resize does not need to wait for the table merge.

I plan to split the work into two closures and hand them to `gtfs_platform::worker_pool::run_all`. One closure resizes the two row vectors. The other runs the table merges in chunk order, because each merge probably depends on the accumulator state left by the previous one. This is sound only if `merge_chunk_tables` never touches `acc.rows` or `acc.row_trips`, and I still need to confirm that inside the function. If it does read `rows`, for example to compute a size, this becomes a data race. I'll note the disjointness in a comment. I'm keeping the validation throw ahead of any parallel work so the error surfaces before anything runs. Closures stored in a `std::function` array need `<functional>`, so I'll include it. A test should check that the merged output, including remaps, trip_ids, and row order, matches a single-threaded baseline across several chunk counts, with 1 and 2 chunks as edge cases. Running it under a thread sanitizer would help catch any shared member access.